Live view sometimes comes up with the wrong channel and video-loss state. Right after the handshake asks for live video, the channel information that follows is applied and then wiped by the view's own reset, so the old stream's loss marks come back. A reset posted just before a stop can also run after it and win. When a stream ends, the view should drop back to an empty state in which stream-only commands such as Save do nothing. Each pane should also show record, audio, motion and alarm marks after its status text, and those marks should survive a live restart.

Today `ResetForLive` builds a lambda that computes a pane count from the chosen layout and calls `Impl::Start`, which clears `drawMask` to 0xFFFF and `lossMask` to 0 along with the layout, page and window map. On the GUI thread the lambda runs at once. From any other thread it is queued with `QMetaObject::invokeMethod`. The handshake's live request runs on the receive thread, and the channel information that follows arrives on that same thread and calls `SetVideoLoss` and `SetChannelMask` straight away. Those calls can land before the GUI thread reaches the queued reset, and `Start` then throws them away.

I could make the receive side wait for the reset, but blocking the receive thread on the GUI thread is worse than the bug. The masks are atomics, so I clear them in `ResetForLive` itself, on the caller's thread, before anything is queued. Anything set later on that thread then wins in order. For this reason `Start` takes a `resetMasks` flag. The live and after-stream resets pass false because they have already cleared the masks. `StartStream` passes true because it runs where the stream starts and nothing is racing it.

The second race is ordering between resets. A live reset queued from the receive thread can be overtaken by a stop on the GUI thread, and the stale reset would then run last. I add an atomic `resetSerial` in `Impl`. Every reset request increments it and captures the new value, and the queued lambda does nothing unless the serial is still its own. `StartStream` also increments the serial, because a live reset still in the queue is older than a stream that has just started. I want a counter here rather than a flag, since several requests can be pending at the same time.

`ResetAfterStream` is the new interface override for when a stream ends. It clears the masks the same way, uses the same serial guard, and starts `ViewMode::kNone` with the last stream count and layout 14. Mode none means commands that need a stream have nothing to act on. Its same-thread and queued paths match `ResetForLive`. How the connection code calls it still needs a look on that side.

For the marks, each channel keeps one `StatusMark` per place, under `textLock`, in a record that `Start` does not touch, because the connection's record state outlives a live restart. A place is x = L × 10 + offset, where L is the status text's length. `SetStatusMark` accepts only an x listed in `kStatusMarkOffsets` (5, 25, 40) and a channel in 0 to `kWindowCount` − 1, and returns false otherwise. If the mark is unchanged it returns true without scheduling a flush. Otherwise it stores the mark and flushes only that channel. `StatusMarkAt` reads under the same lock. `StatusMarkPicture` maps each mark to its resource name and returns null for none. The painting goes in `DrawMark`, called from the text drawing and hidden when text is off.

The tests should pin down two things. For the thread race: set loss from an earlier stream, then from a worker thread call `ResetForLive(5)` followed at once by new loss and a channel mask. After the layout signal, the layout is 5, the mode is live, visible channels are 0x00FF and the loss is the new one. For the marks: nothing is drawn before any mark is set. Each offset takes its own mark. x = 30 and channel 16 are refused. Clearing one mark leaves the others. Text off hides the marks. A record mark is still there after `StartStream`.